The composite tests check the halo around the logo anchor, but nothing confirms that the logo image is drawn at its native pixel size around that anchor. Nothing confirms that the credits overlay bobs in separate columns, each on its own wave phase. A wrong scale, a wrong offset or a lost per-column phase in the composite shader would go unnoticed. I want GPU tests that pin down exactly which texel of the logo and of the credits image each output pixel shows, so regressions in those mappings fail loudly.

The existing composite tests draw the fullscreen vertex shader with psComposite and compare pixels against ref::compositePixel. HaloCentresOnTheLogoAnchor shows the halo peaks near the anchor. Those tests use uniform or simple inputs, so they say little about where inside a texture the shader samples. To check placement and scale, the texture content itself has to encode position. A ramp or a set of distinct rows makes the sampled coordinate readable straight from the output colour.

First I need a way to see one layer in isolation. The composite reads thirteen inputs. I'll write a small helper, drawSingleLayer, that fills every slot with a transparent-black uniform texture except the one under test. It sets FadeIn, Light_n_Saturation and logoOpacity to 1 so that layer probably passes through unchanged, draws into a w by h target and reads it back. From the tests' intent I take slot 2 to be the logo texture and slot 12 the credits image. I should confirm those indices against the shader's register bindings before relying on them.

For the logo, I use a 764-texel-wide, one-row ramp where texel i holds i / 764 in red. With the resolution at 1600 by 900 and a 400-pixel-wide target, native size means each target pixel spans four logo texels. Pixel x should then land on texel coordinate 4x − 416. Bilinear filtering between texel centres turns that into (4x − 416.5) / 764. Past the ends the value clamps to texel 0 or 763, so the expected value is clamped to that range. This checks both the scale and the offset on every column of the target with a 1e-4 tolerance.

For the credits, a 1-by-68 texture with row r holding r / 68 works with point sampling, so each output value names a row exactly. The expected mapping splits the horizontal coordinate into 13-unit cells, and floor gives a column index. The vertical coordinate gets an offset of 0.15·sin(0.273·column + 2t). With t = 0.8 and credsvisibility = 0.5, the expected red is visibility · row / 68, where row is floor(cy · 68) clamped to 0..67.

The risky part is boundaries. Where the cell value sits almost exactly on an integer, float differences between the GPU and the CPU can choose the neighbouring column. Where cy · 68 sits almost on an integer, they can choose the neighbouring row. I'll skip pixels within 1e-3 of a cell edge or 1e-2 of a row edge. Skipping could hollow out the test, so I also require that more than 90 percent of the pixels are compared.

A constant image could also pass trivially if the mapping collapsed. So I track pixel column x = 150 down the image and require more than three distinct rows there. Using std::clamp means including <algorithm>.